On Linux, a host may destroy the plug-in on its own thread while JUCE's message thread is running the processor's timer or the value-tree state's timer. A callback can then run on a half-destroyed instance. Teardown must not race those callbacks. Separately, the VST3 wrapper needs a way to tell whether a restore actually took the host's state, so it can stop reporting refused data as a success.

Today the destructor begins with `stopTimer()`. JUCE calls a timer back without holding its own lock, so stopping the timer does not wait for a callback that is already running. If the host tears us down from its own thread, the processor's callback or the value-tree state's callback can still be running on the message thread while members are being freed. Holding the message manager's lock does wait for that callback, and no new callback starts while the lock is held. I keep the lock in an optional member declared before every other member, so it is released only after the last member is gone. The derived processor's destructor runs before ours, so it has to take the hold first. The base takes it only if it is not already held. I skip the lock when no message manager exists and when we are already on the message thread.

I also count the states that `setStateInformation` accepts. The count goes up only after the tree passes the validity check, so the wrapper can compare it before and after a restore. A test should check that valid data raises the count and invalid data leaves it alone. Teardown deserves a threaded test too, though it may be hard to make that test deterministic.